The VST3 wrapper saves only the component/controller record and the bypass flag. Session settings such as oversampling are not part of the project, so reopening a project loses them. Those settings should be saved after the bypass flag and restored on load. Projects saved before this still have to load the same way as today. Setting changes that affect latency should reach the host, and the wrapper should report whether rendering is offline.

Right now WriteState writes the shared chunk and then a 32-bit bypass value, and nothing else. ReadState reads the same things back, sets bypass and redraws the parameter controls. Any session setting is lost between saves. The obvious place for the settings is after the bypass flag. Old states end there, so a reader that finds nothing left sees an empty extension and leaves the settings alone. Changing the record layout or adding a version field at the front would break existing projects. Appending keeps them readable.

On write I ask the plugin through AppendStateExtension for its bytes. I write them only when there are some, so a plugin with no settings produces the same stream as today. On read I take whatever remains in chunks of 1024 bytes until read fails or returns zero. I stop once the collected size reaches kMaxExtension, 65536. A few settings never get that big, so a longer tail is something else, and the cap keeps a strange host stream from growing memory without limit. I also clamp each copy to the buffer size in case a host reports nRead larger than asked. I hand ApplyStateExtension the data and length even when they are empty, so the plugin decides what an empty tail means.

Outside this file, restoring oversampling can change latency. So the single values-changed flag becomes a mask of restart flags that is delivered the same deferred way. mOffline records the process mode for the latency read on the editor's thread. Tests should check that an old stream with nothing after bypass loads and leaves the settings unchanged. They should also check that the settings round-trip and that a tail over the cap is truncated.